Console login on a port that names groups always waits on a group lookup, even when the port's user list already lets the account in. A failed lookup is not handled distinctly. Wanted: no lookup when the account is let in by name, and a failed lookup that admits nobody through a group, is logged, and keeps read-only accounts read-only.

Today the header declares `needs_account_groups(port)`, which is true whenever the port has `groups`. `start_console` then calls `group_names_of` and passes a plain vector of names to `decide_console_login`. An account named in `users` still waits on a directory service that cannot change the outcome. The vector also cannot tell a lookup that failed apart from an account in no groups. I am replacing the predicate with `access_needs_groups(port, account)`, which also checks `users`. The caller keeps the lookup as a `GroupLookup` result, logs a warning when it fails, and passes an empty list in that case, so nobody gets in through a group. I am not retrying or refusing outright, because a named user should still get in.

In this header, the declaration goes away and the comment on `account_groups` changes: it now holds the account's groups among the port's `groups`, and is empty after a failed lookup. The read-only side needs the opposite default: a failed lookup keeps the account read-only. Tests should cover a named user with a failed lookup being let in, another user being refused, and `kept_read_only` returning true after a failed lookup.